When a progressive source passes its probe and then goes bad, callers can wait out the long designed bounds for bytes that never come. This covers an upstream that starts refusing (401/403/404/410), stops honouring ranges, throttles with 503, or hangs, and also an upstream that never answers at all. The waits are the 90 s block deadline and 60 s requests. The warm-up, curl and players such as ffmpeg and mpv should end within a bounded time, with an error that names the cause. After that, the URL should answer 502 at once, and an upstream whose source has ended should no longer be asked. Transient faults must still deliver every byte. Concurrent resolves of a hung source should share one probe.

The reliability suite already has an UnusableSource fixture. Its last test checks that creations of one stalled source collapse into one and that other sources do not wait on it. What it does not cover is a source that is healthy at probe time and breaks afterwards, and an upstream that never answers. The engine's probe is changing: it now keeps the transport error and words its failures in the upstream's terms. In the unit tests the "stalled" case now expects "upstream did not answer", 503 expects "upstream answered HTTP 503", and 410 expects "upstream refused: HTTP 410". I want end-to-end tests here that pin those words and the timing with the real, designed waits.

I need the fault upstream to fail only after the probe. It already has normalFirst. Setting it to 2 lets the probe's two requests pass and makes every later request meet the fault. For transient cases I also use the new faultCount, so only one request after the normal ones meets the fault. The new SilentHead fault answers GET but never HEAD, and urlWithoutListener gives a URL where the connection is refused. The stall is 120 s, because the upstream's destructor ends a hang, and I want to be sure the engine is what gives up.

The first test runs each later fault twice and all at once. One run uses a .mkv source, where the warm-up waits for its head and tail, so the warm-up itself must fail within the bound and name the cause. The other uses a .bin source, where the warm-up waits for nothing. That one succeeds, and curl must then end within the bound with no complete non-502 reply and no bytes that differ from the source. The bound is 15 s for faults that end the source and 30 s for ones that may recover, leaving room for a loaded machine around the 15 s give-up time. In both runs the proxy URL must then answer 502 within 3 s. For faults that end the source, I wait 1 s for cancelled requests to land in the log, then check that no new upstream requests appear over the next 2 s.

The second test feeds a generated index-first MP4 of about 3 MiB to ffmpeg and mpv. It is several chunks long, so reading it meets the fault. Each player must end within 35 s and must not exit 0. I keep only the 403 refusal to save time. Then a reset once and a single 503 must still give curl the whole body, byte-exact. At least four upstream requests must be seen, to prove the fault was met, and ffmpeg must exit 0.

The third test checks that the probe's message matches exactly for a silent upstream, no listener, 503 and 403, and that the probe takes at most 16 s. A HEAD that is never answered must still serve the source through the ranged GET.

The last test starts three callers 100 ms apart against a hung .mp4. All must fail with "upstream did not answer" within 1 s of each other, and the upstream log must show exactly one HEAD. Failures from the concurrent workers are collected under a mutex and reported at the end, because gtest assertions inside the worker threads would abort only that thread's lambda. The new includes (algorithm, functional, mutex, optional, test_media) follow from these helpers.